The main window has no way to tell other parts of the program whether playback is running, paused or stopped, or when the position has been moved by a seek. Desktop-level controls need this to show transport state and react to changes. They also need to hand the window a path the same way the command line does at start-up: show its folder and open the named file.

Today the transport only sets the private `isPaused` flag and calls into the media engine in `Play`, `cmdPause1_Click` and `cmdStop1_Click`. Nothing outside can ask for the current state or be told when it changes. I will keep a `playState_` with a public `State()` accessor and emit `PlayStateChanged` from one private `SetPlayState`. That setter forces the state to stopped whenever no `media` is open, because an empty window playing makes no sense whatever the buttons did. It emits only on a real change, so listeners are not flooded. Playing past the end still counts as playing, since the engine keeps running. I also declare `PositionMoved` for seeks, kept apart from ordinary tick progress. Where it gets emitted, probably in `Seek`, still needs a look.

Start-up currently picks the drive, sets the folder, selects the file entry with a local `SelectFileEntry` helper and double-clicks it, all inside `Main`. I am moving that sequence into a public `ShowFolderAndOpen` on the window so a second launch's path can reuse it. An empty file name opens nothing. The selection rule carries over unchanged: an exact match wins, otherwise the last entry that matches with case ignored. Tests should pin down these transitions: playing, paused, back to playing, then stopped. They should check that the signal is emitted once per real change, that the state is stopped with no media, and that the case-insensitive selection still works.